A new control's ID is not chosen well at the edges. When a sibling holds a negative ID, that ID is treated as larger than any positive one, so the new ID does not come out as one past the real largest. When a sibling already holds the largest possible ID, nothing can follow it. New IDs should follow the largest sibling ID in signed order, and fall back to the first free ID when the largest ID leaves no room.

CLayerIndex::GetLargestID walks IDs_ from the back and returns the first key held by another sibling. The keys are uint32_t, so a sibling at -5 sits at the very top of that order and probably wins over 7. The new control then gets something that is not 8. I am making GetLargestID return int32_t and cast the key it finds. That cast alone does not change which entry is found first, because the walk still runs in unsigned key order. So I still need to check how IDs_ is ordered, or skip the negative keys, so that 7 is the one reported. The caller that adds one to the result also needs a look. If the largest ID is 2147483647, adding one goes past the largest signed value. In that case the new ID should be the first free one instead of wrapping.

I am adding two identity cases. In the first, siblings hold -5 and 7: the new control must get 8, and the siblings must keep -5 and 7. In the second, siblings hold 4 and 2147483647: the new control must get 5, the lowest free ID at or above 4, and both siblings must keep their IDs.